Calling the collision default setter with no world currently reports "Unknown parameter", and that report ends the program. The fault named is wrong, and a missing world should not be fatal. With no world and a parameter number from 0 to 16, the call should change nothing, make no report, and return the invalid-handle status, also kept as the last error. Unknown numbers should still be reported as unknown.

Today bz_DynCollision_SetDefaultParameter folds two faults into one test. A null world and a number outside 0 to BZ_MECH_PARAMETERS both lead to bz_ReportError("SetCollisionParameter", "Unknown parameter") and a return of 0. For a null world that message is false, and because the report ends the program, a caller that only lacks a world loses the whole process. I split the checks. The number check comes first and goes through the same Known(n) path the other entries use, so an unknown number is probably still reported exactly as the set reports it. Only after that do I test the world. With no world I store BZ_ERROR_INVALID_HANDLE in bzgLastError and return it, and I touch nothing. I keep the number check first so that a bad number is still named as a bad number even when the world is also missing.

The header comment needs a line stating the no-world behaviour. The test should walk the known range at its ends and somewhere in the middle (0, 12, 16) with nullptr, clear bzgLastError first, and check the return value, the stored error and an unchanged report count. Then it should pass 17 with nullptr and expect a return of 0, exactly one new report, the "SetCollisionParameter" caption, and text starting with "Unknown parameter".